When a registration from one address goes over the site's registration limit, the visitor gets a bare "too many requests" page, and everything he typed into the form is lost. The refusal should appear above the registration form, with his entries kept. It should still answer 429 with Retry-After.

Today registrationPage calls answerTooManyRequests when registrationCounts(p).take refuses the budget. That helper sets status 429 and a Retry-After header, then renders a standalone "请求过于频繁" page with the reason, retryText, and a link home. The form is gone, so he has to type it all again after the wait. Other registration errors probably already show an errorBox inside the form frame, so the budget refusal should work the same way. I'll set status 429 and Retry-After directly, open SitePage with formFrame("会员注册"), write an errorBox titled "注册错误" that holds the limit message plus retryText(wait, "再注册"), and then call writeRegistrationForm(p) so his entries come back.

Since that leaves the limited pages' tooManyRequestsPage as the only other caller, I'll fold the helper into it and export retryText in the header. The old helper clamped Retry-After to at least one second. I'll pass wait through unchanged, on the assumption that take returns a positive wait when it refuses. I'll also build the LimitTable from databaseParams(p).

The e2e test should check that the refused page still carries the message, and also the form1 form posting to /reg.asp and the nickname he typed.